Printing is done directly by the Qt print service. It should go through the separately loaded output module, the same one the SVG export now uses. When that module cannot be found or opened, or the printer fails, the user should get a message box and not a silent failure. Tests need a way to point the service at a module in a specific directory.

Today QtPrintService is a bare override of print_window. It sends the window to the default printer and falls back on a print dialog when none is configured, and it has no notion of an output module. The SVG export has just moved behind load_output_module(output_module_directory(), ...), so printing should use the same module. That leaves the drawing back ends in one place instead of linking them into the main program. The service therefore needs to know where to load the module from. I add an explicit constructor that takes a module directory, defaulting to empty, and store it in module_directory_. An empty value means "where the program normally finds it", so existing callers that build the service with no arguments keep working.

I open the module on the first print rather than at construction, so a missing module costs nothing until PRINT is pressed. Each failure case has to reach the user as a message box: a module that will not open, and a printer that fails. The existing promise that PRINT never silently does nothing has to survive this. A test should point the service at an empty or wrong directory and check that a print attempt reports an error instead of doing nothing. RecordingPrintService is unaffected.